Capturing a long port-binding listing is slow. After the ninth paging space the capture waits out a full pause before it reads and pages on, even when the next page end is already waiting at the paging prompt. Long listings should page on at once, and listings that end within ten screens should still get exactly the nine spaces.

Right now run() sends each of the kPagingSpaces spaces and then sleeps kPagingPauseMs after every one, the ninth included. Only then does pageToEnd start reading and answering paging prompts. For a 48-port listing that last pause is dead time, because the console is already sitting at a paging prompt. My plan is to break out of the loop right after the ninth space and hand pageToEnd the tick of that space. The catch is short listings. pageToEnd returns as soon as the text ends at the command prompt, so a listing that finishes early would now end before the ninth pause runs out. To keep the "ends within ten screens" timing the same, I accept the prompt only when now - lastSpace exceeds kPagingPauseMs. Paging prompts still get their space immediately.

The header comment and the pageToEnd declaration both need the extra parameter and the new wording. In the test, the "port closed in the extra pages" row should close earlier (8070 instead of 9030) and expect an earlier finish (8200 instead of 9100), with the page count still 10. That pins down that the skipped pause shortens the capture. The other rows check that short listings keep their old timing.